When the interface is set to Italian or German, the Track Properties dialog still shows English "<Undefined>" and "<undefined>" in its Channel, Input, Bank and Patch lists. The track list's Patch column does the same. These entries should appear in the user's language, and they should keep the values they stand for.

Right now TrackPropertiesDlgModel hard-codes the literals: "<undefined>" for the no-channel entry, and "<Undefined>" for input 0, the bank entry without a number, and the first patch entry. fillPatches pushes "<Undefined>" again on every refill, and fillBanks does so for each bank without a number. The model never learns the language, so it can't translate them. I'll add an int language to the constructor. It will translate "<undefined>" once for the channel list and keep the translated "<Undefined>" in a member, undefined_, which is converted with utf8ToCp1252 because the lists are CP1252. The refill paths then reuse that member instead of needing the language passed along every call. CTrackListModel::CellText needs the same language parameter for its patch cell, and every caller of both has to pass it. The callers still need a look.

A test should loop English, Italian and German and check the exact text of each first entry. It should also check that the data is unchanged (255, 0, -1, -1), that the bank and patch lists are still translated after ChooseChannel refills them, and that Ok keeps channel 255, input 0 and program 255.